Counting a folder for an image also works out how the folder boots, and that step can be slow. Once the walk is done, looking up the known boot paths may read the whole top folder again. Each lookup then compares its name against every entry there, one by one. On a folder with many thousand entries at the top, this undoes the point of the walk, which is that the count costs what it did before. The boot result should stay exactly the same, including which spelling wins when two names differ only in case. Only the extra cost should go.

Today the walker calls FindBootSetup(folder) after the walk. That builds a NoCaseLookup, which tries each known path with its exact spelling first. On a miss it lists the folder above through Listing. Listing reads every entry of that folder into a vector and sorts it. Taken and Entry then scan the vector with g_ascii_strcasecmp. For a folder that does not boot, every known path misses, so the top is always read once more. Every one of those misses then walks the full vector. The walker has just read that same top and thrown the names away.

The fix has two halves. First, the walker already visits each top entry in Look, and it already collects purpose names there. It can also keep the names that could begin a known boot path. So I want a cheap predicate, MayBeginBootPath, and a table kTopNames of first path parts: isolinux, boot, syslinux, images, efi, efi.img and boot.catalog. The predicate is asked of every top name, so it first rejects anything whose folded first letter is not i, b, s or e. After that it compares case-insensitively against the table. A second FindBootSetup overload takes these names and seeds the lookup's listing for "" with them, so the top is never opened again. If no top name qualifies, no known path can exist. In that case it returns an empty BootSetup without touching the disk. The old one-argument form stays for callers that have not walked, and both forms share one internal function that takes the lookup.

Second, listings below the top still have to be read, but they should not cost a scan per lookup. I am switching them to an unordered_multimap keyed by the ASCII-folded name, holding the real spelling as the value. Every part of a known path is short; kLongestKnownName is 16, and "boot-99.catalog" is the longest such name. So longer entries can be skipped while reading. A huge folder then keeps almost nothing in memory and is read only once. I use a multimap and not a map because two names that differ only in case may both exist.

Before, sorting gave a stable choice between case twins: the first match in sorted order that passed Is. Hash order gives no such guarantee. So Entry walks the equal_range and keeps the smallest spelling that is of the right kind. That matches the old result. Taken only needs count on the folded key. The exact-spelling lstat still comes first, so a usual folder needs no listing at all.

The risky edge is keeping kTopNames in step with kBiosFiles, the EFI image paths and kOldCatalogs. Any first part missing from the table would make a real boot file invisible to the walker path. The one-argument path would still find it. I need to check each list's first parts against the table and against the first-letter filter. The walker records names "as spelled", which the seeded map folds like everything else.

Tests should pin several things. Mixed-case top folders are still found through the walker. A folder whose top has no qualifying name gives an empty setup. Case twins resolve to the same spelling as before. And a top with many unrelated long names gives the same result as FindBootSetup(folder). A direct check of MayBeginBootPath on names like "EFI", "Boot.Catalog" and "bootx" is cheap too.